The build fails to stay warning-clean under GCC 12. In the test file, rows passed to add_row as brace initializer lists of variant values set off false warnings. Other sources have the same trouble where strings are built with "literal" + std::string or single-character string inserts. The warnings should go away so the tree builds cleanly, with no change to row contents or formatted text.

Today the test helpers build rows inline. small_table calls add_row({1.0, 2.5}) and add_row({2.0, missing_value()}), and the column-settings test passes a five-value list. Each list becomes a Row of variants through an initializer list, and GCC 12 raises a false warning on that path. I could silence the diagnostic with pragmas. I would rather avoid the construct entirely. A small variadic make_row helper sizes a Row to sizeof...(Values) and fills it by indexed assignment through a fold expression. It keeps the call sites readable and produces the same elements in the same order. A short comment records why the helper exists, so nobody turns it back into braces.

The same reasoning applies elsewhere. matrix_table should preallocate its Row and assign by index instead of calling push_back. The number formatting and by-group joining should append characters and substrings instead of concatenating "literal" + std::string. Format::name needs care: Fixed adds decimals only when decimals > 0, and Digits always adds them. Existing tests on table values and format names should pass unchanged, and that is the check.